The macro-time export dialog's Export button lets any exception escape from its click handler. An allocation failure while the file is written, or any other error, therefore reaches Qt unhandled. What is wanted is the same behaviour the general data-export dialog already has. A failure should show one error box, under the dialog's own caption, saying there was not enough memory to export the macro-time data. The older file on disk should be left untouched, with no temporary file left behind. The dialog should stay usable so that a retry writes the clean file.

Right now ExportBtnClick reads the file name and calls StartExport. It then calls FinishExport with a lambda that runs WriteMacroTimeExport and pumps events for the progress bar. Nothing catches an exception along that path, so a std::bad_alloc thrown inside the writer or the sink unwinds straight into Qt's event dispatch. The data-export dialog solves this with a file-local Guarded template plus ShowStepFailure. Both are tied to that dialog's "Export data" caption, so I can't reuse them here as they stand.

Rather than copying that helper, I'll move Guarded into the shared TExportDialog base as a protected template. ShowStepFailure becomes a private const noexcept member that uses the base's stored Caption. That way the macro-time dialog reports under "Export Macro Time Data" with no further code. The data-export dialog then drops its local copies along with the includes they needed. The message-box and memory-failure includes move to the base's source file, and the base header needs <exception>. In ExportBtnClick I'll wrap the whole body in Guarded with a new message, "Not enough memory to export the macro-time data.", and an empty recover. FinishExport's scope guard already resets the progress bar. The file is written beside the target and renamed only at the end, so nothing else needs putting right.

The test should sweep every allocation in the click and check several things after each one. There must be exactly one error box, with the macro-time caption and that text. The older file's contents must be unchanged, with only one file in the folder. The dialog must be enabled and the progress bar back at zero. A retry must then produce the clean export. The test helper's Errors() needs a caption parameter, defaulting to "Export data".